Scanning a large tree spends more of the window's thread than it should. For every file and subfolder, the scan pieces together the entry's path within the tree from the folder's relative path and the entry's own name, even though the listing workers on other threads could hand over names already in that form. Also, when a batch reads ahead the folder it loads next, those readers compete with the scan under way for the cores. I want the window's thread to do less per entry, with the same results and messages, and reading for a later step to stay out of the current step's way.

Today `ScanFolder` keeps `rootLength`, derives `relativeFolder` for each folder with `working.mid(rootLength)`, and for every file and subfolder builds `relativeFolder + entry.name` for `m_fileList` and `m_scanned.folders`. It also builds `working + entry.name` for subfolder paths and access-error messages. All of that concatenation runs on the scan's own thread, once per entry, after `FolderLister` has already listed the folder on a worker. The workers could build those names once while they list, so I will have the file system's `listFolder` take a name prefix and put the prefix in front of each entry's name.

To do that, a `FolderLister` has to know its tree's root so each worker can compute the folder's path within the tree as `folder.mid(m_root.size())`. The scan then keeps `root` itself rather than its length, passes it to the lister, and moves `entry.name` straight into `m_fileList`. Subfolder paths and error paths become `root + entry.name`, which equals the old `working + entry.name` now that the name carries the relative folder. The folders map is keyed by `entry.name` as it is. One alternative is to keep bare names and cache the prefix per folder, but that still costs one concatenation per entry on the scan's thread. The cost moves to the workers as memory instead: about 150 bytes an entry instead of 130, so the header's ceiling of 262144 held entries goes from about 34 MB to about 40 MB.

The hidden-entry test can no longer be `name.startsWith('.')`. The dot has to be checked at the byte just past the folder's relative length, which is the same length in the scan (`working.size() - root.size()`) and in the worker (`withinTree.size()`). A shared inline helper keeps the two from drifting apart. It must also guard against a name no longer than that length.

The lister made in `ListAhead` reuses the folder it reads ahead as its root. `ScanFolder` takes it only when `m_listedAheadPath == root`, so its prefixes are right for that scan. These are the threads that read for a later step. I will give them a separate mode so they go to nice 19 rather than 10 on Linux, and are a no-op elsewhere. The scan's own lister keeps the default. Every `FileSystem` implementation, including the synthetic one, needs the new `listFolder` signature. The real platform implementations still need a look.

Tests should check several things. Files in nested folders come out named by their full path within the tree. Dot-named entries are skipped at every depth, while a dot later in a name is not treated as hidden. Access errors for entries name the full path. The folders map keys match what they were before. A scan that picks up a listed-ahead lister should give results identical to one that does not.